When a section is copied straight from the snapshot being replaced in its stored form, the size the section sink reports for it should be that stored form's real length. Writing back a snapshot, including one whose edges carry no properties, must give the same bytes whether sections are decoded and re-encoded or copied as stored.

Today `stored_size()` works the length out from the entry's own buffers. With no compression it returns `size`; otherwise it adds up the sizes of `chunks`. An entry marked `final` (handed over through `emit_as_stored`) probably never fills those buffers the way a freshly encoded section does, so the reported length may not match the stored bytes written out. That would throw off offsets and the directory. I will give the entry a `ByteSpan` that points at the stored form. It can hold a view rather than a copy because the snapshot being replaced outlives the sink. It is read only where it is written, so it needs no mutex. When the span is non-empty, `stored_size()` returns its length.

An empty span falls back to the old computation. I need to check that this is right for stored sections that are empty, such as edge property rows when no edge has a property. The code that sets `final` also has to set the span, and I still need to find where that happens. Elsewhere, edge reservations now size themselves from the stored snapshot plus any added edges. The test should cover the original, a damaged snapshot and one with no edge properties. For each, decoded, stored-copy and in-block writes must produce identical bytes.